The padding and step spin boxes in the rename parameters dialog are confusing. The two padding fields at start and end show "Any" at zero, but the "Pad Numbers in Name to Digits" field doesn't, and nothing explains what the values mean. Users can't tell that padding is a minimum digit count with leading zeros, or that the step is added from file to file and can be negative to count down. The padding fields also look too narrow. The dialog should explain these controls and treat all three padding fields the same way.

In buildControls, padStart, padEnd and padNumbersDigits are all built with spinBox(0, maxPad, 28, this), where maxPad is RenameParameters::kMaximumPadding. Only padStart and padEnd get the special value text "Any", so at zero they read "Any" while padNumbersDigits shows a plain 0. That is inconsistent. "Any" is also misleading: padding of 0 or 1 just means the number keeps as many digits as it has. It is not a wildcard. stepStart and stepEnd use the full INT_MIN to INT_MAX range at width 36, and nothing tells the user what a negative value does.

I'll drop the "Any" special text so all three padding boxes show their real numbers. In its place, each padding box gets the same tooltip: the least number of digits, with leading zeros, and 0 or 1 means as many as the number has. The two step boxes get a tooltip saying the value is added from file to file and a negative value counts down. Looping over initializer lists of QSpinBox pointers keeps the text in one place instead of five repeated calls. I'm also widening the padding boxes from 28 to 32, because the third argument to spinBox is probably a width hint and the old value felt cramped. I should confirm that in the helper.

Since zero now shows as "0", I need to check that whatever reads PadNumberAtStart and PadNumberAtEnd treats 0 and 1 the same way the tooltip claims. Otherwise the tooltip is wrong. The ranges don't change. A test should check that each padding spin box has no special value text and that all five controls have non-empty tooltips. If the widgets can be reached, it should also check that a padding value of 0 produces the same names as 1.